The calendar export and import dialogs in the main menu don't start anywhere useful. Users have to browse to a sensible folder every time, and the export doesn't suggest a file name. Both dialogs should open in the user's documents folder, or the home folder if there is no documents folder. The export should also propose a file name that carries the current day's date.

The main menu's exportCalendar and importCalendar actions open file dialogs named exportCalendarDialog and importCalendarDialog. The existing tests drive those dialogs to a successful export and a failing import. Nothing in the tests says where the dialogs start, so they probably open in whatever directory QFileDialog falls back to. I want both to start in QStandardPaths::DocumentsLocation. If that folder doesn't exist, they should use QDir::home(), rather than letting the dialog drop into some arbitrary place. The export should preselect a file whose name contains the date. The test expects Tockly2011-20270101.ics, so the prefix looks fixed and the date comes from the fixture's clock, which presumably is set to 2027-01-01. I need to check that the window takes the date from that injected clock and not from the system date. Otherwise the test will depend on the real date.

The existence check has to happen each time a dialog opens, not be cached once. The test removes the documents folder between the two triggers and expects import to land in home. Test mode should keep writableLocation inside a temporary tree, so mkpath and removeRecursively don't touch real folders; that setup is worth a look. The test compares absolute paths and selectedFiles, so I should build the suggested name with QDir::filePath to match exactly.